The repair command opens the library with the background tag writer running, so it writes the tags of every track with lagging tags without being asked and without reporting it. Repair should write only the tags of the track it is mending, and report each write.

Today `repair` opens the library with default `LibraryOptions`, so the tag writer starts and writes any track with pending tags on its own, with nothing printed. The `TagsNotWritten` branch then calls `library.flush()` and reads `tagsDirty` back. If I open the library with `writeTags = false`, `d->writer` is probably null. `flush()` then just returns true, so nothing would write that one track's tags. The repair would report failure even though writing those tags is the very fix it is meant to apply.

So I want a `Library` method that writes one track's tags now, named `writeTagsNow`. When a writer exists, it schedules that id and waits on the writer's flush. That keeps all tag writes on the writer's thread rather than racing it. Without a writer, it calls `saveTags({id})` on the caller's thread, so the comment on `saveTags` needs updating. A read-only library returns false at once. Success is judged by the stored record's `tagsDirty` being 0, not by the flush result, which covers timeouts. `repairLibraryProblem` then calls this method instead of flushing.

Tests should pin down three things. First, a repair writes the targeted track's tags. Second, other dirty tracks stay dirty. Third, a read-only library reports failure.